The continuation lines in the ReadProfileText and WriteProfileText signatures are indented too far. They do not line up with the first parameter after the opening parenthesis. This happens in the POSIX source, the Windows source and the header. The parameters should align consistently, so the code matches the project's formatting and formatter runs leave no spurious diffs.

Both ReadProfileText and WriteProfileText wrap their parameter list onto a second line. In every place they appear, that second line sits two columns to the right of the column where the first parameter begins after the open parenthesis. This is true of the declarations in the header and of the definitions in the two implementation files, one of which calls GetPrivateProfileStringW and WritePrivateProfileStringW. Nothing about behaviour is wrong; only the alignment is off. It was probably left over after the function names were shortened or renamed without re-wrapping.

I will shift each continuation line left so `const std::u16string &key` lines up under `const std::u16string &fileName`. I am not reflowing the signatures onto different line breaks, because the existing breaks already fit the width and match the header comments. The header and both implementation files have to change together so the declarations and definitions stay visually consistent. There is nothing to test beyond the code still compiling. Running the formatter afterwards should report no changes in these spots.